Two rough edges in the schedule window. After moving a row or inserting one, the edit actions such as moving up or down can stay enabled or disabled wrongly, because the selection stays where it was and may now sit at the first or last row. Also, choosing Open can ask about unsaved changes a second time once the file is picked. Both should behave correctly.

UpdateEditActions is connected to selectionChanged, currentChanged, modelReset and rowsRemoved, but not to rowsInserted or rowsMoved. When a row is moved or inserted, the selection model keeps the current index. Since the selection does not change, nothing recomputes the actions, and a row that has just become the first or last row still offers the wrong moves. Connecting the model's rowsInserted and rowsMoved signals to the same slot fixes this with no bookkeeping at each call site. I will add a comment explaining why those two signals matter.

Open() probably already checks MaySetAside before prompting for a path, and then calls OpenProject, which checks MaySetAside again. I will split the reading into a LoadFile(path) member that only reads the project and reports a file it cannot read without changing anything. OpenProject becomes MaySetAside() && LoadFile(path), so other callers keep the guard, while Open calls LoadFile directly. The header needs the new declaration. Tests should check two things: after moving the selected row to the end, move-down is disabled. And Open with modified state asks only once, while an unreadable file leaves the window untouched.